The steadiness check applies a single 0.15 % of Me limit to the drift of every exit cell. That one number does not fit both regions of the exit. Next to the wall, the halves of a settled window differ by more than this from flicker alone. In the core, whose spread is what judges the wall, a real slow drift can stay under the limit and be taken as settled. I want the core cells held to a tighter limit and the near-wall cells given a looser one. Which cells count as core should be a fraction of the exit half-height chosen by the caller. The existing steadiness tests should then be updated to the new call.

Today JudgeSteadiness averages each exit cell over the first and second halves of the last window and takes the largest difference, as a percentage of Me, into cellDriftPercent. It then compares that against kSettledCellDriftPercent at 0.15, with the mean separately held to 0.02. Every cell is treated alike. Because of that, the one threshold has to tolerate the wall flicker, and the core loses any sensitivity to slow drift. Changing the single number cannot fix this: one region or the other is always judged wrongly.

My plan is to keep the largest drift over all cells, with the limit loosened to 0.2, and also track a coreDriftPercent over the cells near the axis, limited to 0.05. A cell belongs to the core if its centre position (c + 0.5) / cells is at or below coreFraction. I pass coreFraction as a new argument rather than hard-coding it, since MeasureMesh probably has its own notion of the core and should hand that in. Cell 0 always counts as core. Without that, a coarse exit or a small fraction could leave the core empty, and the tight limit would silently pass. Settled now needs the mean, the core and the overall cell drift all within their limits, plus the existing end >= minIterations condition. The header comment describing the thresholds needs rewriting to match.

In this test file every JudgeSteadiness call gains the new fraction argument. I use 0.5 throughout so the existing cases keep their meaning. The flickering history must still count as settled under the looser wall limit, the drifting one must not, and its mean drift figure must remain as expected. The arriving cases keep their too-early, step-in-window and settled outcomes. The short history must still come out as not known. One call gets too long with the extra argument, so I move its comment onto its own line.